The grid setup screen carries the whole accuracy check and the check-point editor inline: their radio buttons, group boxes, overlay labels and handlers all live as members and methods of Grid_Setup. That makes the class hard to follow and hard to change. The accuracy display and the check points should stand as self-contained parts of the screen, with behaviour unchanged, and tests should keep driving them as before.

Today Grid_Setup creates btnAccuracyCheck, the two accuracy group boxes with their radio buttons, the 51 AccuracyIndicator labels and the LineLabel row numbers directly in createControls. It also has clear_accuracy_indicator, optAccuracy_Click and the check-point handlers. I am moving the accuracy parts into an AccuracyPanel and the check points into a CheckPointPanel. Grid_Setup then keeps an accuracyPanel and a checkPointPanel pointer in their place. The panels get the app, the picture and the panel widget. The check-point panel also gets a callback for the file description. Grid_Setup_Grids.cpp has to call accuracyPanel->showControls and accuracyPanel->clearIndicators where it used its own helpers.

This simulated shore-camera test reaches straight into the old members, so it has to follow the move. It includes the new header and clicks setup.accuracyPanel->optAdvancedAccuracy and btnAccuracyCheck in the same order as before. It clears the overlay with setup.accuracyPanel->clearIndicators in place of clear_accuracy_indicator. The test's zooming, marking and magnifier steps stay as they are. That keeps it pinning the same behaviour: the advanced accuracy check still runs after Load, and the indicators clear before the buoy is marked again at 1:1. Other tests that use these names probably need the same edit.